When a local Spread daemon comes back but is stopped, its socket accepts connections and nothing answers. The early retries made for local daemons then keep trying it, and each try holds the event loop until it gives up. This happens again and again, so other groups' logging stalls. A daemon that accepts but stays silent should hold the loop no more often than the regular reconnect passes already allow.

Today, once a local daemon's socket reappears, rejoin_due makes a try and, if it fails, schedules another after first_retry_ms, then doubles the delay each time until the reconnect interval runs out. That backoff assumes a try fails fast, because nobody is listening yet. A stopped daemon breaks that assumption: each try blocks until its deadline, and the tries repeat within the window. I'll record the time before the try and, after it fails, compare it with now_ms(). If the try took at least slow_try_ms (500 ms), I drop the entry from tries, the same way one past until_ms is dropped. From then on only the passes, with their own deadline, try that daemon. I prefer this to a shorter per-try timeout because a slow answer tells us something real, namely that a listener exists and is not answering. The header comment describing the tries also needs a sentence about this.

The existing test SilentSpreadDaemonDoesNotHoldTheLoop uses a local "other" daemon. With this change it would race: the early try can fire as soon as the socket is back, possibly before SIGSTOP lands, and succeed. The test is about the passes, so I'll configure that daemon over TCP as 127.0.0.1 plus its port, since TCP daemons are left to the passes. The expected failure message then becomes "Failed connection to spread at 127.0.0.1:<port>". The test should still check that group b keeps being logged and that SIGTERM ends the daemon.